Writing rendered print pages out as PNG is slow. Every page goes through the same encoder used for pictures the user keeps, with libpng's adaptive row filtering and its default zlib effort, and most of the time of writing a page goes there. Pages are written once, so a somewhat larger file is an acceptable price for speed, as long as the pixels are identical. Those pages should also carry their resolution so viewers size them correctly. Separately, callers that hold encoded PNG data need its width and height without decoding the whole picture.

Today encodePng fills a WriteJob with the colour type, palette and row pointers, and writeImage calls png_set_IHDR and, for palette pictures, png_set_PLTE. Nothing else is set, so libpng uses its defaults: level 6 and, for RGB, trying every filter on each row to pick the best. That is right for pictures the user saves and keeps, where the file size matters. For a rendered page it is mostly wasted. The page is written once and thrown away after printing or export, and the filter search plus zlib's deeper matching cost most of the time. The image's dots-per-metre is also dropped, so the page's print resolution is lost.

I will add a second entry, encodePngFast(image, level), and make encodePng call it with -1. The WriteJob gains a level field, with -1 meaning "leave libpng alone". This keeps the existing encodePng output unchanged byte for byte. Stored pictures round-trip through that path, so its output must not move. I considered just lowering the level inside encodePng, but that would change every saved document's pictures for no reason. When level is 0 or more, writeImage sets the compression level and pins a single filter. It uses PNG_FILTER_NONE for palette images, because filters rarely help indexed data. It uses PNG_FILTER_UP for RGB, which is cheap and catches the vertical repetition that rendered pages have. The level is clamped to the range -1 to 9, so a stray value cannot reach zlib.

The pHYs chunk is written only on the fast path, and only when both of the image's dots-per-metre values are positive. QImage can report zero or negative values, and a pHYs with a zero axis would be nonsense. The plain encodePng gets no pHYs, again to keep its bytes stable. The header comment will say the pixels match encodePng's. That holds because the filter and the level affect only how the bytes are compressed.

Other code now wants picture dimensions without decoding the pixels, since objects hold encoded pictures and decode them only when drawn. So I will add pngSize. It builds a Reader over the bytes, creates the read and info structs, and runs the same readHeader the decoder uses, so it refuses exactly the headers decodePng would refuse. It fails on empty data and on zero width or height with the decoder's messages. PNG dimensions are unsigned 32-bit and QSize is int, so each side is clamped to INT_MAX, which needs <climits>. Whether readHeader's error path and the lifetime of the read struct are handled by Reader's destructor, as in decodePng, still needs a look. I will follow the same pattern there.

Tests should pin down several things. decodePng(encodePngFast(x)) must equal decodePng(encodePng(x)) for RGB32, Indexed8 and alpha inputs. Levels outside 0 to 9 must be clamped. A pHYs chunk must appear with the image's dots-per-metre on the fast path only, and none when the density is zero. encodePng output must stay unchanged. pngSize must match the decoded size and must throw on empty or truncated headers.